The tree control misbehaves under real keyboard and mouse input. Pressing Enter to go to the next node works once, but the next Enter starts again from the same node. Shift- or Ctrl-clicks don't run as proper bulk selections in every tree, and with the level-select constraint a click can select a node off the anchor's level. OnAfterItemPaint gets fewer item states than OnBeforeItemPaint, and never the checked state. The single border also ignores Ctl3D and ParentCtl3D. These should behave consistently, and a test should drive actual input to prove it.

I'll start with custom drawing. In CDDS_ITEMPREPAINT the code builds a full TNodeStates from uItemState: selected, focused, disabled, grayed, hot, marked and indeterminate. It also adds nsChecked when the node's check state is csChecked or csCheckedGrayed. CDDS_ITEMPOSTPAINT builds its own set with only nsSelected and nsFocused. So an OnAfterItemPaint handler that paints from the states sees a hot, checked or disabled node as plain. I want one helper in the anonymous namespace that both cases call, so the two events can't drift apart again. It should read the check state through GetCheckState rather than reaching into FCheckState.

Next, the Enter key in CNNotify. It picks the next node, wrapping to the first node, clears the selection and calls Next->SetSelected(true). That marks the node, but the caret stays where it was, and the next Enter computes "next" from the old caret, so it lands on the same node again. The fix is to move the caret with SetSelection(Next). Moving the caret may or may not leave the node marked, depending on the tree's mode, so I still call SetSelected(true) when GetSelected is false afterwards rather than assuming it.

Clicks in WMLButtonDown are the subtler part. Today Bulk is Multi && !Shift.Empty(), so a Shift- or Ctrl-click in a single-selection tree skips the bulk bracket. It doesn't take the caret off quietly, and the native click's caret change reaches the change logic node by node. I want any modifier to run the click as a bulk selection. The caret still comes off under FRestoring so nothing is reported. In a multiple-selection tree the old node gets its selection back afterwards. In a single-selection tree it would keep its mark, so I remove Old from the selection explicitly. With toLevelSelectConstraint on, the native click selects the clicked node no matter what level it is on. So after TWinControl::WndProc I run the node through FItems->SelectNode with stReset, which I expect to apply the constraint. Whether SelectNode really enforces the level rule for that selection type still needs a look. The try/catch that ends the bulk operation on an exception stays as it is.

For borders, CreateParams currently sets WS_EX_CLIENTEDGE for bsSingle unconditionally. I'll give bsSingle WS_BORDER and add the client edge only while Ctl3D is on. I'll add a SetCtl3D that clears FParentCtl3D and sends CM_CTL3DCHANGED. In WndProc, CM_CTL3DCHANGED recreates the window when the border is single and a handle exists. CM_PARENTCTL3DCHANGED follows the parent's value in LParam only when ParentCtl3D is set and WParam is non-zero. Because SetCtl3D clears FParentCtl3D, I have to set it back to true after following the parent, or the tree would stop following after the first change.

Separately, the magic timer numbers 1, 2 and 3 mapped through TimerId are hard to read. I'll turn them into a scoped enum whose values are the window timer ids, so StopTimer(TTreeTimer::Scroll) here in WM_NCHITTEST and CM_MOUSELEAVE says what it stops. WMTimer can then switch on the enum and fall through to DefaultHandler for ids it doesn't own. The constructor-side file and the header change with it.

The tests should use real input through SendInput, not direct calls, because the bugs live in the native click and key paths. They should check several things. Repeated Enter walks forward node by node and wraps. Shift- and Ctrl-clicks select ranges and toggle nodes in multi mode and leave a single node selected in single mode. A click off the anchor's level doesn't join the selection under the constraint. OnAfterItemPaint receives the same states as OnBeforeItemPaint, including nsChecked. Toggling Ctl3D, directly and from the parent, switches WS_EX_CLIENTEDGE while WS_BORDER stays. Focus may be refused by the window manager, so the tests should skip rather than fail then.